Sessions can read the users table, which holds every user's password, with ordinary SQL. Sessions should no longer be able to query it. GRANT must still tell an existing grantee from a missing one and report ORA no-such-grantee correctly.

Today `grant` checks each grantee other than PUBLIC by running `catalog_exists` with a SELECT on SYS.OCISQLITE_USERS through the session's own connection. The session authorizer is being tightened so that the users table is readable only while `conn->users_read` is set. With that in place, this query would be refused. `catalog_exists` probably treats a refused query as "no row", so every GRANT to a real user would fail with `kOraNoSuchGrantee`.

I could set the flag around the query right here. That would scatter the toggling wherever the table is read, and every caller would have to reset it on each path. Instead I'll call the single library lookup, `user_exists(conn, g)`, declared in database.h. It owns the flag, so I include that header. The PUBLIC shortcut and the missing-option and missing-object checks stay as they are.

Tests should pin down three things. GRANT to an existing user succeeds. GRANT to an unknown user gives no-such-grantee. A plain session SELECT on the users table is refused. Existing tests that used that table as a convenient query target need to move to DUAL.